In the purchase and surplus forms, tabbing through the unit price or amount field without editing it still recomputes the other field. That can silently overwrite a value the user typed. A field the focus only passes through should change nothing. Only a field the user actually changed should trigger the recalculation.

The spec comment at the top of this file says that, for purchase and surplus, leaving the unit price sets amount to quantity times unit price. Leaving the amount sets unit price to amount divided by quantity, unless the quantity is 0. It says nothing about whether the field was edited, so the behaviour it describes fires on every focus loss. If a user enters an amount, then tabs through unit price on the way elsewhere, the amount gets recomputed from a stale or rounded price. Rounding in the division makes this worse.

I want each handler to act only when the field's text differs from what it held when focus arrived. I could compare against the value on entry, or use the edit control's modify flag. The comment only pins down the behaviour: a field the focus merely passed through changes nothing. The kill-focus handlers probably need a look to add that check. Tests should cover three cases: tabbing through either field untouched leaves both values unchanged; an edited price still recomputes the amount; an edited amount still recomputes the price, except when the quantity is 0.